Only one conversion batch can run per process, even when each worker's media control has its own converter runners. Only batches that share the single piped-process runner actually conflict, so only those should refuse each other. Independent batches should be able to run side by side.

Today `ConversionWorker::StartBatch` checks and sets a file-level `g_bBatchClaimed` atomic. It clears that atomic when the thread fails to start, or at the end of `ConvertThreadProc`. The comment says the engine has one converter runner, but the lock covers the whole process, not the runner. A facade that has its own runners (`m_bOwnRunners`) is therefore blocked for no reason. So I am moving the claim onto the runner: the piped-process class gets an atomic flag that it takes with `compare_exchange_strong` and a release call. The facade then takes its own claim and asks `ThePipedProcess()` only when it does not own its runners. I am not keeping a global keyed by facade, because the thing being shared is the runner itself.

There are two edge cases. If the facade claim succeeds but the runner claim fails, the facade flag must roll back. Release must also give the runner back only if this batch took it. Both worker paths that cleared the global now call `ReleaseBatch` instead. Tests should check four things:
- Two workers on the shared runner: the second is refused.
- Workers with their own runners both start.
- The claim is free again once a batch ends.
- The claim is free again after a thread-start failure.